Startup helpers, such as the default home page constant and the registration of the shipped COM servers, sit in the app window layer. That ties non-GUI pieces to Qt and the window code. They should live in layers that other code can reuse without pulling in the app window.

Today the registration of shipped servers is `velmora::app::register_components`. It lives in the app window startup code, takes a `QString`, and converts it with `toStdString()` before calling `velmora::com::register_shipped_servers`. I am moving it into a components module as `velmora::components::register_shipped_servers`, taking a `std::string`, so it no longer needs Qt types. The server table of tabulon, storage and mapengine stays as it is. Alongside that, `kDefaultHomePage` moves out of `velmora::app` into a shell namespace. The main window test compares the first URL opened by `actHome` against that constant, so its reference has to become `velmora::shell::kDefaultHomePage`.

I am relocating rather than wrapping or aliasing the old names. An alias would keep the app layer as a dependency, and removing that dependency is the point. Callers still need a look: whoever called `register_components` must now pass a `std::string`. Any other users of the old home-page constant, plus the build files and include paths, need updating too. The test should still pin down the three URLs opened, in order, so that moving things around leaves behaviour unchanged.